The functions that write text to a terminal and make names safe to show there (printTo and shownInShell) are declared in the command-line settings header. Other parts of the program need them too, and should not have to pull in argument parsing to get them. They should live on their own, with command-line users still able to reach them.

Today the command-line header declares the settings of a shell run, the warning and error text builders, and also printTo and shownInShell. It includes cstdio only for the FILE pointer in printTo. Those two helpers have nothing to do with parsing arguments: one writes a QString at once in the locale's encoding and returns false with errno set, the other escapes control characters and non-text bytes. So I am moving their declarations, with their comments, into a separate terminal.h and having this header include it. Current callers keep compiling without edits, and cstdio leaves this header because nothing here needs FILE any more.

The definitions probably move to a matching source file. The build list needs checking for that file, and any test that exercises printTo or shownInShell needs its include checked. Behaviour must not change: a test should still see control characters escaped as \n, \e and \x01, invalid bytes shown as \xHH, and printTo returning false on a closed stream.